Two test files each carry their own private copy of the routine that strips colour escapes from output text, and the copies behave differently. Plain-text checks in the end-to-end tests should all strip escapes the same way, from one shared place.

In this file, without_escapes drops everything from any ESC byte up to the next 'm'. If no 'm' follows, it stops and returns what it has so far. The other test file has its own copy with a stricter rule: it only treats ESC followed by '[' as an escape start, and otherwise, or when no 'm' follows, it keeps the byte. For well-formed colour codes both give the same text, but on stray ESC bytes they disagree, and having two copies invites further drift.

I will declare without_escapes once in the shared e2e_util header, next to has and count_of, and define it in the util source, which then needs base/colors.h for kEsc. I take the stricter "\e[" … "m" version. That version never truncates, and it matches what molk-plain prints. This file then includes e2e_util.h and loses its local copy, and so does the other test file. The guidebook span checks rely on the stripped text, so they should still find the same mentions. A test could pin down that text with no terminating 'm' is kept rather than cut off.